The dialog controls' Qt adapter contains all the logic for getting calls from worker threads onto the UI thread. That covers running a call at once on the UI thread, queueing it and blocking the caller otherwise, fire-and-forget posts, letting blocked workers go, and dropping everything at shutdown. Because it is tied to Qt, another front end (such as a native Windows dialog) cannot reuse it, and it cannot be tested without Qt. I want that behaviour available independently of the toolkit, with the Qt adapter working exactly as it does today.

Today QtDialogControls does its own thread marshalling. It records `ui_thread_` at construction. `RunOnUi` runs a task inline on that thread. From any other thread it wraps the task in a `Call`, pushes it onto `queue_` under `mutex_`, and posts a queued `RunQueued` through `QMetaObject::invokeMethod`. It then waits on `call_done_` until the call is done or waiting has ended. `RunQueued` drains the queue. It skips everything after shutdown, and it skips waited calls once `stop_waiting_` is set. It passes each task through `runner_` if one is set, then marks it done and notifies. `PostToUi`, `StopWaitingForUi` and `Shutdown` manipulate the same state. Only one line of all this is Qt-specific: the wake-up call. Everything else is plain standard-library concurrency.

So I move the queue, the condition variable, the flags, the UI thread id and the task runner into a separate `UiCallQueue`, declared in `dialog/ui_call_queue.h`. Its constructor takes a wake-up callback. The Qt adapter passes a lambda that does the queued `invokeMethod` to `RunQueued`, and `RunQueued` just forwards to `calls_.RunQueued()`. Qt stays the carrier of the wake-up only, and the calls keep travelling under the queue's own lock as before. I considered keeping the logic in a base class. A member object with a callback fits better, because QtDialogControls already derives from QObject and DialogControls, and a native dialog can supply its own wake-up, probably a posted window message, without inheriting anything. `TaskRunner` becomes an alias of the queue's type, so the window code that wraps tasks to defer closing keeps compiling unchanged.

`RunOnUi` is const, so `calls_` has to be `mutable`, as the old mutex, condition variable and queue were. `OnUiThread` now asks the queue. That means the queue must capture the current thread id in its constructor, and the adapter must still be constructed on the UI thread, which the header comment already requires. The lambda captures `this`. That is fine because it only fires after construction, and `Shutdown` in the destructor still stops any further work.

One thing the old code did implicitly: `SetProgress` used the same `mutex_` to guard `progress_positions_`. With that mutex gone, I give the progress cache its own `progress_mutex_`. Splitting the locks also means a progress update no longer contends with the call queue. Inside that lock `SetProgress` calls `OnUiThread`, so the queue's `OnUiThread` must not take the queue lock. A plain thread-id comparison, as before, satisfies that. The header loses `<condition_variable>`, `<deque>`, `<memory>` and `<thread>`, and `Call` disappears from it.

The edge cases must carry over exactly. A call from the UI thread runs inline and returns true. After `StopWaiting`, new waited calls return false without queueing, waiters already blocked wake and return false, and their queued tasks are skipped. Posted tasks still run. After `Shutdown`, posts are ignored and the queue is cleared. When a runner is set, every queued task goes through it.

Tests for the queue can now run without Qt, with a counting wake-up and a worker thread. They should pin down several things. The wake-up fires once per enqueued call. A worker's `RunOnUi` blocks until `RunQueued` runs on the constructing thread, then returns true. `StopWaiting` releases a blocked worker with false and drops its task but not a posted one. `Shutdown` rejects and discards work. The runner wraps each queued task it executes. A Qt-side smoke test should confirm the adapter still delivers calls through the event loop.